This tool silences the device's per-round output by swapping std::cout's buffer by hand. If main leaves early, for example through an exception or an early return, std::cout stays redirected or points at a dead local buffer. Silencing should be scoped and always restored, while the final figures still print.

Right now main creates a local NullBuffer, swaps it into std::cout with rdbuf, and keeps the old buffer pointer so it can restore it after the final Measure. That restore only runs if control reaches it. Any throw or early exit between Init and the end leaves std::cout aimed at `null`. Once `null` goes out of scope, later writes would use a dangling buffer. The fix is an RAII guard, probably called QuietCout, that does the swap in its constructor and the restore in its destructor. I'm assuming it lives next to NullBuffer in kelvor::tools. If it doesn't exist yet, I need to add it there.

The guard can't be a plain scoped local here. The restore has to happen at a specific point mid-function, right after the last Measure and before the figures are printed. So I hold it in a std::optional, construct it with std::in_place, and call reset() where the old restore was. That also means adding the <optional> include. A test should check that std::cout's rdbuf is restored after the guard is destroyed, and also after an exception unwinds through it.